When an ARB vertex, fragment or geometry program fails to compile, the loader logs the driver's error text, the offending token, and the whole program source with the token bracketed by '>' and '<'. Today that report is assembled inside the loader, so it can only be checked with a live GL context and a driver that actually rejects a program. The formatting of this report should be reachable and checkable without GL, for error positions in the middle of a token, on a delimiter, at the end of the source or past it, with output unchanged.

Right now `loadProgram` generates and binds a program, uploads the source with `glProgramString`, reads `GL_PROGRAM_ERROR_POSITION_ARB` and `glGetError`, and on a refusal with a usable position builds the log message inline. It clamps the position to `length`, grows `end` from one past the position until it hits one of ",; \n\r" or the end of the source, copies the source into a `CString`, inserts '<' at `end` and then '>' at `pos`, and streams the error text, the quoted token, a dashed separator line and the marked source into `log`. Inserting at the later index first keeps the earlier index valid, so the logic is right, but it is welded to GL state.

The problem is testability, not behaviour. None of the clamping or token-scanning can be exercised without a context and a driver that rejects a particular program at a particular offset, which in practice means it is never tested. I want the formatting as a plain function of the source, the position and the error text that returns the finished string, with `loadProgram` only streaming the result into `log`.

Inside that function I build the marked text by concatenating three slices of the source around '>' and '<' instead of copying and inserting twice. That states the intent directly, avoids depending on how `CString::insert` treats an index plus a char, and removes the ordering subtlety. The function measures the source itself with `std::strlen`; `length` in `loadProgram` is computed earlier in that function, and I still need to check that it is the same strlen value there, otherwise the two could disagree for sources that are not plain C strings. The caller keeps substituting an empty string for a null `errorText`, so the helper can assume a valid pointer. The branch for a refusal without a position stays as it is.

Edge cases I have to keep: a position equal to or beyond the source length clamps to the length, giving an empty token and the markers appended after the last character; an empty source yields just "><" in the marked section. The character at the error position is always part of the token even if it is itself a delimiter, because scanning starts at one past it. A position inside the last token runs to the end of the source.

The helper lives at namespace `Engine` scope with external linkage, so a test can only call it once it is declared somewhere; probably the extension header needs a declaration next to the other loader entry points. While touching this file I also rewrap the long lines (the pixel-format attribute list, the `wglChoosePixelFormat` condition, the `glProgramString` call, and the one-line `loadVertexProgram` and `loadGeometryProgram` bodies) to fit a narrower line limit; that is layout only, with the same attributes in the same order.

A test should pin the exact output: the error text, colon, quoted token, newline, the dashed line, the marked source and a trailing newline. Cases worth covering are an error mid-token in something like a MOV instruction, a position sitting on a comma or space, a position equal to the length, a position past the length, an empty error text, and a token that runs to the end of the source without a delimiter.